When a hand is stored, each new row goes to the server as an insert, and then one or more updates fill in the rest of it. Examples are a hand's board cards, and a hand player's cards and statistics. During a unit of work, this doubles the statements and round trips. Inside a unit, a new row should be sent complete, with the later values already in it. Rows of the same table should go together, so imports get faster without changing what ends up stored.

Right now the connection interface offers only Execute(sql). Inside a unit the statement can be queued, and true then only means it was accepted. Callers build their own insert text and follow it with a RowValueUpdate keyed on id. The held queue only knows opaque strings, so it can neither merge a later update into the row nor batch inserts. I want the interface to carry structure: a column/value list, with values as SQL text, plus the row's id. I also want a free function that renders the plain insert, so every path produces the same text. The default InsertRow just executes that text and ignores the id. The default ChangeHeldRow returns false, so the caller falls back to updating the stored row. That means connections that don't hold statements need no change.

The base connection needs to hold structured rows. It should fold a change into a held row by matching column names case-insensitively, and append the column if it is new. It should also join consecutive rows of one table into a single insert; a column some rows lack takes its default there. ChangeHeldRow must return false outside a unit, or once the row has been sent. Callers in the hands and hands-players code need to switch to RowValues and check CompleteRows. Tests should pin down the exact RowInsertText output, an empty result when there are no columns, and that merged or fallback rows end up stored the same.